The status bar cuts a long file path or a long state to fit the window's width. Once cut, the full path, error or warning can't be read anywhere in the window. I want a way to read the whole text from inside the window. A long error should also reach standard error in full, and every state should be reported there the same way.

Today `ModelSession::show` stores `state_` and lays out the status bar in one step. The file part is as wide as its name, and `fitted_end` trims the state to its room. A resize or a change in the pointer's parts calls `show(state_)` again. The `fprintf` calls to stderr sit at a few sites in `reload`, each formatting its message differently. The "no memory" message on the bar even drops the element count. Whatever the bar shortens is simply lost.

I'll split the work. `show` sets the state and writes it to stderr once. If the state already starts with the path and a colon, it is printed as is; otherwise it gets the "modelli: path:" prefix. The layout moves into a private `lay_out`, which resizes and pointer changes call, so they don't print again. While laying out, `lay_out` records `whole_`: the path if the file part differs from it, then the shown state if it was fitted, one per line, and "" otherwise. The editor can then show this over the picture while the pointer rests on the bar. Tests should check that a resize produces no stderr line, and that `whole()` is empty when nothing was cut.